The geost packing constraint does not use the bounding box's borders to rule out origins that are sure to leave a hole. Take a dimension and look at the shortest sbox that can sit flush against the low border, or against the high border. If it is the only sbox of that length, and no neighbour that can sit right after it along that dimension and is no thicker than it can cover its cross-section, then that flush position must leave an unfillable gap. That origin value is still kept today. We want it removed during initialization, for both borders, to shrink the search. Origins used by genuine exact packings must never be lost.

Right now the geost code has no initialization step that reasons about the borders of bounding box 1, the frame whose origin and end sit at `b->fr.origin[k + d]` and `b->fr.end[k + d]`. An object's origin domain can keep a value that puts a thin sbox flush against a border, even though nothing can fill the space beside it. The search then has to find that dead end by itself.

My plan handles one dimension at a time, working from `b->target` and each object's fixed shape, which is the lower bound of its shape variable. I gather every sbox whose origin view still holds the flush value. That value is `org - t` on the low side and `end + 1 - L - t` on the high side. Among those sboxes I find the shortest length L0. I go ahead only if exactly one sbox has that length and L0 is shorter than the extent E. If it ties, or spans the whole box, I stop.

Next I take its cross-section h, which is volume over L0. I add up the cross-sections h1 of every other sbox that could start right after it, at `org + L0 - t1` on the low side or the mirrored position on the high side, and whose h1 is at most h. If that sum reaches h, I keep the value. Otherwise I prune the flush origin value of the chosen object with `dvar_prune_interval_t` and loop again, because the next shortest sbox may now be unique. A negative result from pruning means failure and is returned at once. Otherwise the change bits are OR'd into a mask. Values that don't fit in a small int are treated as absent through a `SmallFits` check.

This is a necessary condition and it stays deliberately weak, because I never want to remove a feasible origin. The test therefore has to pin down soundness. It builds random exact packings whose origin domains are widened below the packed values, runs both borders, and checks that every packed origin survives and that pruning happens in more than a few runs. It also needs a hand-made case: a box of length 1 at the low border followed by a box of thickness 1 loses origin 0, but with thickness 2 it keeps it. The header also needs a declaration of the function.